The structure readers for the R interface are still stubs. Passing cutpoints_list or edge_mat_list just fails with a "not supported yet" error. cat_levels_list is read without any checks. nest_list is accepted, but nothing from it reaches the per-ensemble nesting structures. Users need all four inputs to work: cutpoints, categorical levels, level graphs and nesting relationships. Malformed input (wrong lengths, missing elements, bad edge ends, mappings that point outside the levels) should stop with a clear error message, not with silent garbage or a crash.

Right now parse_cutpoints and parse_graphs size their output vectors and then throw as soon as a list is supplied. parse_cat_levels indexes l[j] for every j below p_cat without checking the list length or whether an element is NULL. parse_nesting clears hi_lo_map_vec, and when nest_list is present it only sizes nest_in, nest_out and nest_components to incl_mat.ncol(). It never reads the list. The graph helpers these readers depend on (get_induced_edges, build_in_out_edge_map, find_components) now have real implementations, so the readers are the only gap left.

For cutpoints I keep the convention that the list must have exactly p_cont entries. A NULL entry means "no user cutpoints for this variable". A non-NULL entry needs at least two values, and I insert them into the std::set, which sorts them and drops duplicates. The length check also applies when p_cont is 0, so a stray non-empty list is rejected. Categorical levels follow the same length rule, but a NULL element is an error, because a categorical variable without a level set cannot be used. Each failure writes a diagnostic through console_line and then throws a fixed message. The tests can compare both the printed text and the exception. I also clamp negative counts to zero before calling assign, so a bad size never turns into a huge allocation.

Level graphs come in as numeric matrices, one per categorical variable, and NULL means no graph. A matrix must have 2 or 3 columns. The third column is the weight, and it defaults to 1.0. The ends are stored as doubles, so I convert them with a small helper that truncates toward zero. It rejects NaN and any value outside int range before the cast, because that cast would otherwise be undefined. I do this rather than reading the matrix as an IntegerMatrix, because users will naturally pass numeric matrices from R.

Nesting is the main piece. Each element of nest_list holds a hi_lo_pair of overall predictor indices and a mapping from hi-res levels to lo-res levels. Both indices must name categorical predictors, which means they fall in [p_cont, p_cont + p_cat). I read them as long long so that comparing against NA_INTEGER and p_cont + p_cat cannot overflow. The mapping length must equal the hi variable's level count, and each mapped value must be below the lo variable's level count. I fill lo_to_hi and record an edge from hi to lo. Next, for each column r of incl_mat, I collect the categorical variables whose row p_cont + j equals 1. If that set is not empty, I take the induced nest edges, build the in/out edge maps, and number the connected components into nest_components[r]. Before that loop I require incl_mat to have at least p_cont + p_cat rows whenever it will be indexed.

The declarations in the header probably need no change. The parameters that were unnamed in parse_nesting (p_cont and cat_levels) now get names because they are used. I still need to check that callers pass p_cont and cat_levels consistently with incl_mat's row layout, with continuous predictors first.

Tests should cover the following. Cutpoints come out sorted and unique. NULL entries leave an empty set. A bad entry throws, and the entries before it are already filled. Length mismatches produce the exact messages, including the case p_cont = 0. For cat levels, test the short-list and NULL-element errors. For graphs, test that the default weight is applied, that the column count is checked, and that non-finite ends are rejected. For nesting, test out-of-range and NA pairs, mapping size and value errors, and that the components are built per ensemble.